The sky chart and goto state sits in a struct in the mount-state header. It stores right ascension and declination in radians, so every caller converts to and from seconds of arc. Move that state next to the sky chart code and keep it in seconds of arc, the same unit as the mount position. Give the goto-dialog axis flags names that cannot be confused with the overall goto state. This removes conversion noise and makes wrong-unit bugs harder to write.

Today the mount-state header declares TSkyChartState with current, destination, origin and chart-centre coordinates plus a field width, all in radians. Every position reading goes through setRA/setDec, which stores TelescopeRA in arcsec and then multiplies by pi/648000 into SkyChart.OriginRa. The dialog code then calls RadToArcsec to show it again. That round trip exists only because of the unit. I'll drop the struct and its global from this header and from its definition file. Code should then use the Sky variables declared in telescope/sky/sky_chart.h, where the goto points are kept in arcsec. I'll update the comment on TelescopeRA/TelescopeDec to point there. I'll also rename GotoMovingRA/Dec to GotoAxisMovingRA/Dec so they read clearly as per-axis flags for the dialog's relative move.

Every user of SkyChart has to move over. That includes the script variable table, whose exposed names become GotoCurrentRA, ChartCentreRA and so on, so scripts using the old SkyChart.* names will break. RestoreGotoPoints and the mount conversation are also affected. In RestoreGotoPoints, the origin handler may change the destination point, so the destination has to be saved before it runs. The settings section "Carte" stored values at fixed scales. The chart-centre and field-width defaults and the on-disk format probably still need a check in sky_chart. Tests should assert arcsec values, such as 99·15 for RA and 10·3600 for Dec. They should also check that GotoObject reports "not started" when the dialog's goto handler doesn't set GotoRunning.